The test double for the audio system still follows the old blocking interface. It answers device count, list, names, default reads and writes, and volume reads and writes synchronously. The audio layer now works through requests that return at once and answer later on the main thread, and the fake has to behave the same way. Otherwise the panel's asynchronous paths cannot be exercised without a real sound server. Tests also need a way to set which default the system starts with, before anything has been asked for.

Right now the fake implements deviceCount, deviceList, deviceName, defaultDevice, setDefaultDevice, volumeScalar and setVolumeScalar. Each returns a status and fills out-parameters immediately. The interface has dropped those in favour of requestDevices, requestDefaultDevice and requestVolumeScalar. These return at once and call `done` later on the main thread, never within the call. The fake must override exactly those three, while keeping hasMainVolume, sendDefaultVolume and the listener registration as they are. I'm answering each request with a zero-delay single-shot timer. That gives "next turn of the event loop" semantics and never re-enters the caller, which is the promise the interface makes and the thing that catches bugs in panel code that assumes a synchronous reply.

The state changes happen at request time, and the status is captured then. Only the callback is deferred. That keeps defaultsSet() and volume() predictable for assertions, and lets failSetDefault still produce ServerError. A device whose name cannot be read now comes back in the list with no names at all, instead of failing a name query. A volume request on a device without a main volume answers NoMainVolume.

Reads of the current default no longer exist, so tests need some way to seed it. I'm adding setDefault for the starting state, which is separate from the record of defaults asked for. The header comment has to say that requests are answered on the next turn of the event loop. The wrapper that makes defaults fail is probably losing its read-failure switch at the same time. Tests should pin down several things: `done` never runs inside the request call; statuses come out right for unknown devices and forced failures; unreadable names arrive as no name; defaultsSet records only the successful changes, in order.